Sounds other than PCM WAV (MP3, FLAC, Ogg Vorbis) are decoded whole into memory. The current limits on input file size and decoded size allow decoding to take a lot of memory. The player should refuse such sounds sooner and more cheaply. The hostile-input benchmark should also measure MP3 input, both a crafted file and a realistic long sound, so the peak memory these cases use can be checked.

At present, loadWhole accepts a non-WAV file of up to kMaxWholeFileBytes, which is 8 MiB, and decodes it up to kMaxDecodedBytes, which is 64 MiB. Peak memory then holds the whole file plus up to 64 MiB of samples. I am lowering these limits to 4 MiB and 24 MiB. The input limit can go this low, because a minute of 128 kbit/s MP3, which has to stay playable, is under 1 MiB. The decoded limit has to leave room for that minute in stereo. The unit test that used a 9 MiB MP3 to show an oversized file being refused now has to use 5 MiB, just over the new file limit. The 17-minute MP3 packed into 1 MiB still has to be refused by the decoded-size limit.

To measure this, I am adding two cases to the benchmark. mp3-frames writes a minimal ID3 header and then 1 MiB of 72-byte frames. Each frame claims 72 ms, so the file claims far more audio than its size suggests. This exercises the decoded-size refusal. mp3-long uses ffmpeg to generate a 60-second, 440 Hz stereo 128k MP3, probably near the longest sound that is still decoded whole, and plays it through playCase. If ffmpeg fails, the case returns 1 rather than measuring something else. I also update the header comment to list both new cases.